Each of the CLI test suites (the calculation, specification, safety and psychrometric ones) defines its own private result struct holding the exit status and the captured stdout and stderr. Each also repeats the same few lines that set up string streams, call RunCli and pack the result. The copies differ only in names and in whether stdin gets input. This is repetition that drifts. A change to how the CLI is invoked in tests means editing every suite. I want one shared way for tests to run the CLI and inspect its status and output, with no change in what the tests check.

Right now every CLI test file includes "cli.h", brings in velmora::cli::RunCli, and defines a local struct in an anonymous namespace: Result in the calc, spec and safety suites, RunResult in the psy suite. Each struct has an int status and two strings, out and err. Each run helper then builds an std::istringstream for stdin, two std::ostringstream objects for stdout and stderr, calls RunCli(args, in, out, err) and returns {s, out.str(), err.str()}. The safety and psy helpers seed the input stream from a string argument. The calc and spec helpers leave it empty.

The struct and the stream plumbing are identical everywhere, so they belong in one test-support header. I'll add a "cli_run.h" that defines velmora::test::CliResult and velmora::test::RunCliWith, taking the argument vector and an optional stdin string. Each suite then includes that header instead of "cli.h" and uses those two names. Putting them in velmora::test fits, since TestFolder already lives there. The header needs to pull in cli.h itself, and probably <string>, <vector> and <sstream>.

I considered a shared base fixture that owns a run method, but the suites' run helpers differ in ways that are really per-suite. CliCalc inserts --refrigerant-data, and for water and pipe also --pipe-table, right after the command name, so a trailing option without its value stays last. CliSpec appends --refrigerant-data. CliSafety appends it only when the command isn't psy, and accepts a data path and stdin input. CliPsy is a plain TEST with no fixture at all. A free function keeps each fixture's argument shaping where it is and shares only the invocation. In the psy suite the local run wrapper adds nothing, so the tests can call RunCliWith directly.

Edge cases in the move: the default input must be empty, so calc and spec behave as before with an empty stdin. Safety passes its input string through unchanged. The batch tests there feed megabyte-long lines, so RunCliWith must take the string without truncating it. Because CliCalc's run is static and builds args before calling, the insertion logic stays intact. Only the return type and the tail change.

Some cleanups go with it. Calc and spec no longer use <sstream> once the streams move out, so that include goes. The psy file still includes <sstream>, probably because its fields helper splits CSV lines, so it stays there. I haven't checked whether the safety file still uses stringstreams elsewhere; it's worth a look before dropping anything there. The build needs the new header on the test include path, which is probably already true if it sits beside the other test helpers, but that needs a look. Every use of Result or RunResult in the bodies gets renamed to CliResult. That touches many declarations but no logic.

No new test is needed. The existing assertions on status, exact out strings like the duty JSON, and err substrings are what pin the behaviour down. If they all pass unchanged, the helper reproduces the old capture exactly, including separate stdout and stderr and the exit status 2 paths where out must stay empty.